When a connection goes bad, the socket writer can only let go of data the peer has already acknowledged. It has no way to discard buffered lines and records the peer has not confirmed. Callers need a way to drop that unconfirmed tail and learn how many items were discarded.

Today `Detach` releases the acknowledged prefix of both the `lines` and `records` queues and returns the sum of the two `Drop` counts. I want the complementary operation: keep what the peer has confirmed and discard everything past it. I'll reuse `LookAtTcp(descriptor)` and `ackedBase`, taking the acknowledged byte count as `BytesAcked` minus `ackedBase`. If `BytesAcked` has not passed the base, I clamp to zero so the unsigned subtraction cannot wrap; everything then counts as unacknowledged.

When `LookAtTcp` reports no TCP, there is no ack information. In that case each queue falls back to its own `TakenBytes()` as the cut-off. Both queues get the same acked offset, so `DropBeyond` probably reads it against a shared stream position; that needs checking. The header needs the new declaration. Tests should cover the non-TCP fallback, a partial ack, and `BytesAcked` at or below `ackedBase`, checking the returned count each time.